The Tessel method's edge-row computation and its 16-bit colour output still rely on the compiler to vectorise plain loops, and this is probably slower than it needs to be on AVX2 machines. I want both to take the hand-written AVX2 path when it is available, while producing the same bytes as the portable code.

The kernel table struct in this header holds function pointers for the AVX2 kernels and has an envelopeRow entry. It has nothing for the edge row or for widening output. ComputeEdgeRow calls a templated EdgeRow loop. When both weights are within 2^19 it uses int32_t sums, which the compiler may vectorise, and otherwise it uses int64_t. WriteOutputRow has a scalar loop that multiplies three of every four bytes by 257. I am adding two pointers to the table: edgeRow, which uses the same parameters as the 32-bit EdgeRow, and widenRgb, which writes 6 bytes per pixel. I am also moving EdgeRow into a shared header so the AVX2 file can use the same definition. Putting these in the table, rather than adding more compiler hints, keeps dispatch in one place.

Callers still need fallbacks. ComputeEdgeRow checks both simd and simd->edgeRow, and the int64_t branch keeps the scalar path. WriteOutputRow uses widenRgb only when count and step are both 3 and kernels exist. It writes raw bytes, so it assumes the machine's byte order is little-endian. Tests should compare each kernel byte for byte against the scalar loop. They should cover row ends that do not fill a vector, widths of 1, and negative weights near the limit.